The shadow copy behind the editor keeps its text as UTF-16. A large document is converted and copied in full on every save and resync, and comparing it with the editor means converting too. The shadow should hold UTF-8, as the editor does. The fuzz target should confirm that the UTF-8 load path yields the same text and format as the existing decoder.

The shadow text now loads through loadDocumentAsUtf8 and keeps UTF-8 bytes. So the editor's route in, decodeDocumentToUtf8, has to agree with decodeDocument on every input, not just on well-formed files. The fuzz target already checks decodeDocument on arbitrary bytes: exact round trips, encodability, and the most frequent line ending. The cheapest way to pin the two paths together is to decode the same bytes both ways in that target. Then I check that the UTF-8 result equals document.text.toUtf8() and that the formats are identical. That also covers bytes that are in no encoding, bytes cut short, and a byte order mark alone.

One edge case matters. A leading U+FEFF that belongs to the text must survive in the UTF-8 bytes. ShadowText::Text() keeps it on the way back by using ConvertInitialBom, which is why the comparison is done on bytes. The header comment of the fuzz target should mention the new property as well.